Line origins are not reliable in two cases. A `LineOrigins` that has been moved from may still share storage with the object it was moved into, so marks made on it afterwards can change the other object's lines. Also, an empty write tagged with a rule may claim the next line. Moved origins should keep their lines, the moved-from object should be empty and independent, and empty writes should start no line.

As I understand `LineOrigins`, it keeps per-line origins in blocks, with `mark(first, last, origin)`, `setLines`, `lines()`, and `of(line)`, which returns `kAsRead` for unmarked lines. I suspect its move leaves the source holding pointers into the blocks it gave away, or a stale line count. If so, marking the source after a move writes into the destination's storage. I want a move that transfers the blocks, sets the source to zero lines with no blocks, and lets later marks allocate fresh storage. I prefer that to forbidding moves, since a writer probably hands its origins off by moving them. I'll confirm how `LineWriter` uses them.

The test pins this down. The source gets lines 1–3 marked 4 and five lines in total. After the move, the source must report zero lines. Marking lines 1–2 as 7 on the source must leave the destination with 4,4,4 followed by `kAsRead` for lines 4 and 5. The source must read 7 at line 2 and `kAsRead` at line 3. Separately, I'll extend the existing writer test so an empty write with origin 9 follows the run of newlines. The final "last, without LF" line must still be noted as read, not as rule 9. An empty write has no bytes, so it should not open a line under its rule.